The edit_channel_ms benchmark recomputes every table whenever the last channel's expression changes, even tables that never read that channel. A window only recomputes the tables that depend on the channel, so the benchmark overstates the cost. It should measure only the tables that read the channel.

Inside the editChannel lambda, the benchmark rewrites channel.expr with a no-op change that differs per run. It then recompiles the workspace with compileWorkspace, loops over every index in workspace.tables calling recompute, and finally calls session.keepOnly(program). Calling recompute on tables the channel doesn't touch inflates the timing and doesn't match what a window does. The header comment also says "every table using it", which is wrong about what the code does.

To decide which tables are affected, I compare each table's key across the recompile. I move the old Program into a local `before`, recompile, and call recompute for index t only when tableKey(program, t) != tableKey(before, t). This reuses the same notion of identity the session cache already relies on, so I don't have to trace channel usage by hand. It works because the expression text changes on every run, so the key of any table that reads the channel changes. The session test should pin down both sides: the edited table's key differs, and an untouched table's key stays equal. I'll update the header comment to match.